Online play in the headless simulator today requires the joiner to know the host's address and port, and both sides to agree a session code ahead of time. Two players behind home routers often cannot reach each other this way. We want an option to meet through a meeting point, given as HOST[:PORT]. With it, the host registers there and is handed a code, and the joiner passes that code to --join instead of an address. When a meeting point is used, the host's run should not demand a hand-typed --code, because the meeting point's code serves as the session code.

Right now parseNetOptions handles --join on the spot. It calls net::parseJoinAddress on the value and rejects anything that is not HOST[:PORT] with a port from 1 to 65535. At the end it refuses any online run that has no --code. Both rules assume a direct connection. With a meeting point, the text after --join is a code and not an address, and the code comes from the meeting point.

The --join value can't be read in place, because its meaning depends on whether --meet is present, and --meet may come after --join on the command line. So I keep the raw text in a local joinText and read it once the loop has finished, in finishJoinTarget. That check has to run after all options are known and before the final checks. Parsing --meet itself goes into parseMeetOption, which fills the new opts.meet endpoint. Both helpers live in a meeting-point header alongside meetPeer, so this parser gains one include, the new name in kNames and a call to each. A second pass over args would also work, but deferring one string is simpler. I also need to look at finishJoinTarget and make sure it still gives the old address error when --meet is absent, so direct joins behave exactly as before.

The "needs --code" rule relaxes only when opts.meet is set. The rules for sync-test and "--seed is the host's to give" stay as they are. Some edge cases are still open: --meet with --sync-test, --meet given together with --code, and whether --meet without --host or --join should be refused. I'll decide those inside the helpers and check that they match the comment on NetOptions. On the run side, the joiner listens on port 0 when meeting, meetPeer does the handshake, and the "hosting on UDP port" line is skipped when --meet is used.

Tests should cover several cases. --join with an address and no --meet still parses into opts.endpoint, and a bad port gives the same message as before. --meet before or after --join gives the same result and fills opts.joinCode. A host using --meet without --code is accepted, while a direct host without --code is still refused. An unknown option is still rejected.